The JPEG codec source does not follow the formatting the rest of the code base is moving to. Some small helpers, such as describe, decodeJpeg and loadJpegFile, have their whole body on one line. A few statements, including the bestArea assignment in decode and the tjCompress2 call in encodeJpeg, run past the line width or are wrapped in a different style. The file should match the shared style, as the other sources now do, so that the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

Today a few functions in this file are written with their body on the same line as the signature. These are the describe helper in the anonymous namespace, decodeJpeg and loadJpegFile. Other code around them, such as decodeJpegScaled, already uses the multi-line form, so the file mixes two styles. In decode, the line that clamps the scaled area to INT32_MAX and casts it to int is longer than the other lines, probably past the column limit. In encodeJpeg, the tjCompress2 arguments are aligned under the opening parenthesis and spread over three lines. Sibling sources like ThumbStrip, TestHome and HelpWindow are being reformatted the same way: short functions expanded, switch cases split onto their own lines, long calls rewrapped, trailing comments realigned. This points to one formatter configuration applied across the project, not hand edits in a single file.

The fix is purely mechanical. I expand each one-line body into a braced block. I break the bestArea assignment after the equals sign and keep the expression whole on the next line. I rewrap the tjCompress2 call so it starts on its own continuation line, with the arguments packed to the width. I could instead loosen the formatter rules so that short functions may stay on one line. But the other files are being brought to the expanded form, and one rule everywhere is the point of the change.

No logic changes. The search over scaling factors keeps its skip for candidates under the box when the denominator is not 1, and the comparison against bestArea is unchanged. The quality clamp to 1 through 100, the BGRX pixel format, 4:2:0 subsampling, the accurate DCT flag and the ownership of the output buffer through tjFree all stay as they are. There is nothing new for a test to check. The existing decode and encode tests should pass unchanged, and running the formatter in check mode over the file should report no differences.